The comment above the snapshot test in the Quorvane render tests still talks about a "Cutoff bar", the fourth one, being full at 1 and empty at 0. The test actually compares two renders and expects them to differ only in the Cutoff knob and its readout. The comment should describe what the test checks, so readers are not misled.

The header comment on SnapshotDrawsTheEditorWithTheGivenSettings describes the editor as a row of bars, with Cutoff as the fourth bar, full at 1 and empty at 0. The test body tells a different story. Its inline comment says Cutoff is set to 0 and to 1, and that only the Cutoff knob, starting at (306, 76), and the readout below it differ. It keeps two PNG buffers in `pictures[2]` to compare. So the header probably predates a move from bars to knobs and no longer matches the assertion.

I will rewrite only the header. It should say the editor is drawn without a display using the given settings, and that Cutoff at 0 versus 1 changes the picture only in the Cutoff knob and its readout. I will leave the coordinates to the inline comment so they live in one place. No behaviour changes, and the assertions stay as they are. It is probably worth searching other comments or docs for "bar" wording about the editor.